The monitor window is gaining its own "Read once" and write requests, queued straight into the driver from the window's thread while the poll loop runs. Today the host recognises only the writes and once-reads it queued itself. The driver's completions for the window's requests are thrown away, so the window never learns which elements were answered. Worse, requests still queued when a session ends stay in the driver's lists and can go out on the next connection, possibly to a different PLC. The window needs per-element outcomes for its requests, and anything left over must be dropped, unsent, when the line closes.

Right now `learn` records an accepted frame in two cases only: a Write while `writeInFlight`, which goes into `writes[nextWrite]`, and a OnceRead whose `requestGroup` is in `onceReadsOutstanding`. In `takeEvents`, any completion whose group was not removed from `onceReadsOutstanding` hits `continue; // not one of ours` and disappears. The driver's callback reports only the last element of a call, and that element may be accepted after an earlier one was dropped. So the bare completion status does not tell a front end what happened per element. It needs the accepted addresses collected frame by frame.

I plan to move the bookkeeping for accepted Write and OnceRead frames into one `answered` helper. It keeps the existing two routes and sends everything else into `otherAnswered`, keyed by `requestGroup`. When `takeEvents` sees a completion that does not belong to the host, it appends a record with the group, the status (1 answered, 2 dropped) and the collected set to `otherCompletions`, and `takeOtherCompletions` hands those over. The poll loop forwards them in `report`, and the session passes them to the window's inbox through `completed`. `abandonPending` is not the right tool for the end of a session. It only reports the host's own pending work as given up and leaves the driver's lists alone.

Those lists need a real drain. `dropQueued` saves `info`, sets `protocolMode` to 1 and `retryLimit` to 0, and empties the read list with `reCreatReadVarList`. Then it pulls frames with `comCommunication` and feeds each one an empty reply through `dataCom`, so every queued request goes through the normal completion step and comes out dropped. The lists hold at most 1,024 entries each, so I stop after 4096 frames, or sooner as soon as a call produces no frame. After the loop I restore the two fields. The host's own events go back into `unreported` for whoever asks next. The other completions are marked `sent = false`. `Session::work` calls this after its loop and adds the results to the inbox before clearing `running`. Frames that fail during the drain may also reach `freshness` through `learn`, which probably does no harm once the loop has ended.

Tests should check three things. A window once-read over several elements, where an early element is dropped and the last is accepted, should come back with exactly the accepted addresses. Completions of the host's own writes and once-reads should still arrive as `HostEvent`s and never as other completions. After a stop, requests the window queued should be reported with status 2 and `sent` false, no frame from them should reach the next connection, and `protocolMode` and `retryLimit` should be back to their earlier values.